Blending over fully opaque destinations is the common case, and it spends time on terms that vanish there. I want a faster path for it that still gives bit-for-bit the same results as the reference rules, for every blend mode and opacity, so display output does not change.

Today the blend step's helpers, such as standard_alpha and outside, always compute the full form. The colour side adds Sc times (1 minus Da), and the alpha side is Da plus (1 minus Da) times Sa. When Da is exactly 1 in every lane, the first term is exactly zero and the alpha is 1 once clamped. I plan to carry a flag on Inputs that says the destination is opaque, and to return the short forms under it. I am not loosening the comparison tolerance. A term that is exactly zero, and an alpha that is exactly 1, should change nothing, so the results must match to the bit.

A test needs to pin that down, not just leave it hoped for. I will run every mode from 0 to 40 and the opacities 1, 128, 204 and 256. The destination pixels are random with alpha forced to 65535, and blend_row is compared against ref::blend using exact equality. The render tests probably also need an exact-match case over an opaque background, so composite_matches should take a tolerance.